The comments on the background record's Selectors and Modulation fields state value ranges, such as 0..3, 0..10000 and -50..50. Nothing in these declarations enforces those ranges, so the comments can mislead readers and drift out of date. They should document only each field's mask bit.

In MxifBkgd, each field in Selectors (selectA, selectB, selectLink) and Modulation (amplitude, frequency, phaseSpeed) has a comment with its mask bit and a numeric range. The types hold far wider values than those ranges: u8 for the selectors and s16 for the modulation values. Nothing I can point to in these structs, including the fields() templates as far as they bear on this, ties the comments to any check. A reader could easily take the ranges as guaranteed when they are only notes. If the accepted ranges ever change, these comments will be wrong without anyone noticing. I still need to look at whether any validation code elsewhere really enforces these ranges; if it does, that is the place to state them.

I am keeping the bit numbers, because they describe how each field maps to mask. I am also keeping the waveform comment, because it gives the meaning of its values (0 sine, 1 delta), which is more than a range. This is a comment-only change with no effect on layout or behaviour, so building the project is enough and no test is needed.